The cut window has no undo: if I change the kind, kerf, border, tabs, reference layers, sheet or tile by mistake, I have to remember and re-enter the old values. I want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, plus Edit menu entries, to step back and forward through settings changes.

Right now the settings only move forward. Settings is compared with a defaulted operator==, and the window keeps only the current settings_. Nothing remembers what the widgets showed before a change. I want a small history in the same namespace, cut, so it can be tested without Qt. It keeps the earlier Settings in a deque, newest last, and caps that at kSteps, which is 100, by dropping from the front. lastFolder is where output was last saved. It is not a user edit, so a record where only the folder differs should add no step. Undo and redo must also keep the current folder rather than bring back an old one. That is why I compare against a copy of before that carries now's folder.

Recording a real step clears redo. Undo pushes now onto redo, and redo pushes now back onto undo. Both assume there is a step, and callers must check canUndo or canRedo first.

The window still needs shown_ and history_, a shownSettings()/showSettings pair, settingsChanged on each edit, and key bindings and Edit menu entries.

Tests should pin down these points:
- a change to the folder alone records nothing
- the 101st step drops the oldest
- a new record clears redo
- an undo followed by a redo gets back to now, folder included